Reading a large CSV answer spends time on work that does not depend on the row. Each row currently clears the whole record, every known key, even when the header names only a few columns. Per-row cost should scale with the header's columns instead. Each row must still come out exactly as before: no value carried over from the previous row.

Right now readCsv reuses one OmmRecord across rows and starts each row by filling all of record.values with nullopt. Then, for each field, it trims the value and, if the column lies under the header and the value is non-empty, stores it under the column's key. Columns past the header are still trimmed and counted toward `blank`. The blanket fill costs the size of the key set on every row. Keys the header never names are never written, so they stay empty from construction and don't need clearing. I'll drop the fill and instead make every header column assign its key on every row: the value if there is one, a reset if the field is empty. Columns the row never reaches (from `fields` up to `headerFields`) also get a reset. Fields past the header return at once, which skips their trimming too.

Edge cases to check follow. A short row must not keep the previous row's values. Extra columns no longer affect `blank`, which only matters when `fields == 1`. If the header ever names the same key twice, a later empty column would now clear an earlier value, so that needs a look. Tests should cover two consecutive rows where the second has empty, missing and extra fields, and assert that nothing from the first row leaks through.